When a TIFF is re-saved, its JPEG-compressed pages come back with a different colour model, subsampling or quality than the source. Only the compression scheme carries over today. Result pages should be coded as their source pages were, so the output stays close in size and quality to the input.

Right now the page writer's addPage takes a bare int, the source page's TIFF Compression value. The reader exposes only tiffPageCompression, and the encode options carry only tiffCompression, which defaults to 5 (LZW). For a JPEG page that drops the photometric interpretation (YCbCr or RGB), the YCbCr subsampling and the quality. So the writer has to choose its own values, and the result can differ noticeably from the source. I'll replace the int with a small TiffCoding struct in the reader header. It holds compression plus those JPEG fields, with defaults of LZW, YCbCr, 2×2 subsampling and quality 90. Adding more int parameters would scatter one concept across the reader, the options and the writer, and a struct can gain fields later.

Then addPage takes a const TiffCoding&, and tiffPageCoding replaces tiffPageCompression. SourcePicture and EncodeOptions carry the struct instead of the int, and every caller of addPage needs updating. The existing fallback stays: a compression the page can't use (CCITT for colour, JPEG for a palette) becomes LZW, and the JPEG fields should then be ignored. Tests should round-trip a JPEG-in-TIFF with RGB photometric and with non-default subsampling, then check that the output tags match the source and that the estimated quality is close to it.